The host test double keeps its own record of received messages: a mutex-guarded list of call-and-message entries with add and entries methods. Other host fakes probably need the same record. Each one reimplements it. I want this record-keeping shared, so every fake logs and reads received messages the same way.

Today Log defines its own Entry struct holding call and message, plus add(const Entry&) and entries(). Both lock mu_ around a private entries_ vector. Session calls log_->add({l_.call(), q}) after validating each frame, and kinds() walks entries() to build the call/kind-letter string. Only the accepted batches and kinds() are specific to this host. The received-message log is generic, so I'll have Log inherit from the shared HostLog<Message> template and drop the local Entry, add, entries and entries_. Log still needs mu_ for batches_. A comment should state what Log records.

The template's interface differs slightly. add takes the call and the message as two arguments, so the call in Session becomes log_->add(l_.call(), q). Entry's payload field is named request rather than message, so kinds() must read e.request.kind. I also need to confirm that HostLog locks its own storage, because entries() is read while Session threads write. Tests that check kinds() output, such as "0A0A1H1D1T", should pass unchanged.